When no skins are found, the terminal settings screen gives the user no clue where it looked. It should tell them that no skin was found and name the folder it searched. The settings tests also assume skin files carry Shift_JIS names on disk. Natively, file names are UTF-8, so the tests should create and store a name like 表 in UTF-8.

Today the fixture creates a skin file whose name is the raw Shift_JIS bytes for 表, "\x95\\". The save test then expects those bytes under kSkinKey. That matches Windows, but natively file names are UTF-8. Other tests now give kHyou and kSofuto UTF-8 values outside _WIN32. The model's SkinNames() still hands back Shift_JIS for display. So here I name the file "表.html" directly, since the source text is UTF-8. After the user picks it, the stored skin key should be the UTF-8 "表", the folder's own spelling, not the Shift_JIS display form. The existing check that the list shows "(*) 3 表" should still hold. I need to confirm the terminal output path turns the displayed name back into readable text.

For the empty case, I remove the whole Pictolumen_SKIN folder, because a missing folder is the likeliest real cause. I run the screen with "c", which I expect simply leaves it. The output must contain "スキンが見つかりません。探したフォルダ: " followed by the searched path. I build that path with a trailing "/", since natively the separator is a slash. That also pins down that the message shows the folder exactly as it was searched, trailing separator included. The terminal code needs a branch that prints this message when the list is empty.